The horizontal scroll render object and widget take their drag pointer devices as a raw std::set of ui::PointerDevice. That is out of step with the gesture recognizer's device-set type. They should use the shared pointer-device set type so devices pass through without conversion, and the header should stop pulling in <set>.

Right now RenderHorizontalScroll stores dragDevices_ as a std::set<ui::PointerDevice>. It takes that set in its constructor and in setDragDevices, and setDragDevices copies it into drag_->supported_devices. HorizontalScroll::Args and the HorizontalScroll widget hold the same std::set type. So the whole path is built on a concrete container. The recognizer field, and any code that builds these sets, probably expect ui::PointerDeviceSet. I want this file to use ui::PointerDeviceSet everywhere: constructor, setter, member, Args and widget field. Then the assignment to supported_devices is a plain copy of the same type, and the header can drop <set>. Values are still moved in, so ownership does not change.

I also need to check that ui::PointerDeviceSet is reachable through the recognizer header that is already included. Callers that pass brace lists or std::set values need a look too, since they may no longer convert implicitly. A test should build a HorizontalScroll with a given device set, update it, and confirm that the drag recognizer's supported_devices matches the new set.